When the `get dialect` command is run with both `--dialect` and `--version` given, its answer should be the dialect the caller named, even if the project's profile says otherwise. Today nothing guarantees this, so a profile could silently override an explicit choice and break scripts that rely on it.

The existing test `GetAnswersDialectAndVersion` covers the case where the dialect or version cannot be settled. There the command exits with status 1, prints nothing on stdout, and mentions "dialect or version" on stderr. Nothing yet checks what `get dialect` prints when the caller supplies both flags. So the command may be resolving the dialect from the project's profile and overriding the explicit flag. That probably needs a look, and a fix if it does. I want explicit flags to win, because a caller who names the dialect has already decided.

The test runs `get dialect` against the same project and target dir with `--dialect bigquery --version 1.7`. The value "bigquery" is probably chosen so it differs from whatever the fixture's profile names, which makes an override visible. The test should pin down exit status 0 and the exact JSON stdout `{"success": true, "stdout": "bigquery", "stderr": ""}` followed by a newline. Using exact equality also catches any formatting drift in the output.